The read-end test builds its simulated reader by hand: it creates a simulator, fills in reader options with sample records, and points KESTLINK_PORT_DIR at the simulator's port directory with setenv. It then only unsets the variable at the very end. If an assertion fails early, the variable is left set for later tests. The test should get a sample reader through a shared fixture that also sets the port directory and reliably clears it.

Today the test constructs a kestsim::Simulator and a ReaderOptions with sampleRecords(10), adds reader 3, and calls setenv so that kestlink::connectToReader finds the port directory. The only cleanup is the unsetenv at the end of the body. ASSERT_TRUE on connectToReader returns from the test when it fails, so on that path, and on any other early exit, KESTLINK_PORT_DIR stays pointing at a directory whose simulator is already gone. The same setup-and-teardown pattern is probably repeated in other tests, which is why a shared helper in kestrix_testing makes sense and a local scope guard here does not.

I plan to use kestrix::testing::VirtualReaders. It probably owns the simulator, exports the port directory on construction and clears it on destruction. addSampleReader(3, 10) replaces the options boilerplate and still returns the reader reference the test uses. That lets me drop the cstdlib and simulator includes and the trailing unsetenv. The helper's header and build wiring still need a look. The test's expectations do not change: it still compares the verdicts, expects a count of 72 comparisons, and closes the channel.